The chart fitting loop can leave a chart too large when it could in fact fit. Whole-pixel sizes and font sizes make the laid-out extent a staircase in the scale, so a shrink step may change nothing, or the steps creep toward the limits without crossing them. A chart that can fit should always end up fitting. One that cannot should be drawn at the largest scale that still gives its final extent, not at a needlessly small one.

Today FitChartToLimits shrinks the scale by the plain ratio factor on each pass. On pass kMaxShrinkPasses it gives up on that and calls ScaleToFit. That draws a line through the first and last pass's overflows and lays out once more at the scale aimed at 0.99 of the limits. A straight line does not model a staircase: the slope can be zero or misleading, and the one extrapolated pass may still miss. When the chart does not fit, the loop keeps the layout at the smallest scale it tried, even where a larger scale gave the same extent.

I will drop the extrapolation. Instead I make the steps aim inside the limits by a margin: 1 %, doubling each time up to 50 %. The margin kicks in after any step that left the extent unchanged, and on the later passes once the plain steps have had their turn. The plain stage and the total passes become separate constants. I track the largest scale that produced the current extent. When the pass cap is hit, or the scale falls below half of that scale with no change, I lay out again at that scale and report no fit. The header comment must describe this. The tests should pin down several things: a fixed part fits just under 4000, 1 %-wide stairs fit quickly, a scale-independent width ends after three layouts at scale 1, and a width that never gets below the limit stops at the pass cap.